The results screen's messages and its stale-file check need tidying. When a CSV or a graph picture cannot be saved, the user sees only the bare library error, with no word of what failed. When a result file cannot be read, the message follows its own ad-hoc format. These should read like the rest of the program's file problems. Separately, the results screen and the engine console each decide on their own, with their own 2-second allowance, whether the result file belongs to the run just started or to an earlier one. Both should use one shared rule so they cannot disagree.

Today Form4 keeps run_started_ as a QDateTime, set when Command2_Click starts a run. Command4_Click treats the result file as an earlier run's when its QFileInfo lastModified is more than kFileTimeSlackS (2 s) before that moment. The engine console has its own copy of that constant and its own trick of rounding the start down to whole seconds. So two places decide the same thing, each in its own way. Qt's local wall-clock time is also being compared with file modification times, with slack tuned by hand in each place.

The shared file code is gaining a slack constant and a function, WrittenSince, that says whether a path was written at or after a given file_time_type, allowing for file systems that keep 2-second times. I'll make run_started_ an optional file_time_type taken from the file-time clock's now(), with no value before any run. Then "earlier" means a run was started here and the file was not written since it. I'll drop the local constant and the QDateTime include from the header. Sharing the rule keeps the console and Form4 from drifting apart. The file-time clock is the one file times are measured on, so there is no conversion from local time. A missing file counts as not written since, so it is still not loaded. I expect that matches what the invalid lastModified probably gave before, but it is worth confirming. The path passed in has to resolve the result name the way QDir::current().absoluteFilePath did. I need to check that FilePath for a QString does that here.

For messages, OnEngineFinished now formats "%1 は計算結果ファイルとして読み込めません" with the name passed through ShownText, and hands it to FileProblemMessage together with the exception. Command10_Click and Command11_Click get headings, "画像を保存できません" and "CSV ファイルを保存できません", instead of a bare e.what(). The new strings go through Tr, so the translation files need the new source texts.

Tests should check several things. A file stamped within the slack before the start still counts as this run's. One clearly older counts as earlier. A missing file is never loaded once a run has been started here. Each save failure shows its heading together with the underlying reason.